When saving or opening a file through the application's dialogs, a mounted USB flash drive does not show up in the dialog's side panel, so users have to navigate through the file system to reach it. Saving to or loading from a flash drive is a common workflow. Mounted removable drives should appear as shortcuts in both the save and open dialogs.

Today Dialogs::saveFileName and Dialogs::openFileName hand straight off to the static helpers QFileDialog::getSaveFileName and getOpenFileName. Those helpers give me no handle on the dialog, so I cannot add entries to its side panel, and they may bring up the platform's native dialog, which ignores sidebar URLs anyway. So I need to build a QFileDialog instance myself. I'll put one shared helper in an anonymous namespace that takes the accept mode. It forces DontUseNativeDialog, sets AnyFile for saving and ExistingFile for opening, and appends the removable drive list to the default sidebar entries rather than replacing them. That list is a removable::mountedDrives() declared in RemovableDrives.h, which still needs writing or checking.

To match the static helpers, a cancelled dialog, or one with an empty selection, returns an empty QString, and otherwise the first selected file is returned. The caption, start path and filter still pass through unchanged. A test should pin down three things. The sidebar still holds the default URLs plus each mounted drive. Cancelling yields an empty string. Save mode accepts a file name that does not exist yet, while open mode does not.